The WFK202 window tests carry a private copy of the whole window-on-simulator fixture: home, temp folder, skin and look-and-feel, simulated setup, communication object, window, and the menu, click, port-check and snapshot helpers. The shared simulated-window fixture and the other window test files already provide these. The copy has drifted. It does not set its own device-lock folder or route device alerts to the program's boxes, so side-by-side runs can hold each other's simulated device. These tests should use the shared fixture and keep only what is specific to the WFK202.

Today the WFK202 window fixture derives straight from the gtest base and builds everything itself. Its SetUp creates a temp folder named "wfkwin" plus a "received" child. It loads the skin from the packaged resources zip through loadSkinFromArchive, installs a DexlinLookAndFeel as the default, and leaves setup, comm and window for open(). TearDown clears the menu answerer and then resets window, comm, setup, look-and-feel and skin in that order. It also keeps its own itemTexts and itemWithText, widget, click, choose, portsListed and snapshot. recorder() walks window->getDevices() looking for a WFK202Device.

None of this is specific to the WFK202. The shared fixture in SimulatedWindowFixture.h already opens the program on a simulated family. Its SetUp points the machine-wide device lock at a folder inside the test's temp folder, and the device objects' alerts are routed through the program's own boxes. The private copy does neither, so a WFK202 test can collide with another test process over the simulated device. Its alerts also don't go the way the application sends them. The Halvex II and main-window tests are moving onto the same shared bases, which leaves this file as the odd one out.

So I'll make WFK202Window derive from WindowOnSimulator and delete the duplicated members and helpers. Only the WFK202 parts stay: receiveFolder, recorder(), dumpFiles(), bytesOf and the family/model/tab open(). I could instead patch the missing lock folder and alert routing into the local fixture. That would fix today's symptom but keep two copies that drift again, and the others already show the shared route works. The skin is the one real difference: these tests load it the way the program does, not from the test skin. I'll keep that through the loadSkinInto override, using loadSkinAsTheProgramDoes instead of the zip-reading code. The old SetUp asserted that loading succeeded. I need to check whether that helper reports a failure itself, as the Halvex override does with loadShippedSkin.

There are some edge cases in the ordering. receiveFolder is a member initialised from folder. Base members are initialised before derived ones, so folder already names the base's "simwin" temp file when receiveFolder is built. The directory itself appears only when my SetUp runs after WindowOnSimulator::SetUp(). It must not run before, or the parent won't exist. Teardown order matters too. The base resets comm and setup, clears extra families, and leaves the window and skin to ProgramWindow::TearDown; its comment says the setup and comm are gone after the window and before the skin. I should confirm the window really is released first, as the old code did. The local itemTexts printed separators as "---" in the failure message of choose. Whether the shared one does is worth a look, though it only affects diagnostics.

My open() becomes a call to WindowOnSimulator::open(family) and then the tab and directory steps. The base probably does the wait until the window is showing with a peer, and the 200 ms pump, but I'll check. The rest of open() and the test bodies still call choose, click, widget, portsListed and snapshot. Each must exist on the shared bases with the same meaning, including portsListed comparing against setup->inputPortText and outputPortText. recorder() can use findDevice<WFK202Device>() and must keep returning null when no such device is found. The includes shrink to the shared header, the device and the backup dialog.

No behaviour of the program changes, so the existing WFK202 tests are the check. Both dump paths must still pass with the shared fixture: the paced send after the instructions, and recording a dump with the byte count shown and the file equal to what was sent. The lock folder must also land inside the test's temp folder, so parallel runs stay apart.